The AVI reader is only tested against well-formed files plus a few hand-picked bad ones: an empty video, an unknown compression, a huge frame size and a file that is no video at all. Nothing checks what happens when an otherwise valid file has scattered bytes overwritten or its end cut off. We want a repeatable test showing that such damaged files either open and decode every frame at the declared size, or are refused with exactly one of the known error messages. Under the address sanitizer, it must also show the reader never touches memory outside its buffers. The image loader should get the same kind of coverage.

Today the CAvi tests build their input with testdata::makeAvi from a description struct called AviSpec. Each test fills in width, height, frames and sometimes compression. The frames are either hand-made 3x2 pictures from handFrame or larger 24-bit frames from aviFrame24. The failure tests cover specific cases. A video with no frames reports "no frame". An unknown fourCC and a 60000x60000 size both report "can't get Frame". All of these are lies in a single field of an otherwise clean file. A header that claims more data than the file holds, a truncated index, or a chunk size that points past the end are never exercised. Those are the cases where a reader is most likely to read past a buffer.

What I want is a seeded fuzz round over a known-good file. I build a 3x2 video of four hand frames and keep its bytes. Then I run 60 rounds. Each round overwrites 1 to 4 random bytes with random values, and in about a third of rounds it truncates the file at a random length. I use a small linear congruential generator with a fixed seed (77) instead of std::rand or <random> distributions. That keeps every run on every platform identical, so a failure reproduces exactly.

The assertions split on what the reader decided. If getNbFrame is positive, no message may have been logged. Every frame from 0 to getNbFrame minus 1 must be non-null and match getWidth and getHeight, and every pixel's top byte must be zero. The zero top byte is a cheap check that decoding wrote ordinary 24-bit colour and not garbage into the fourth channel. If the reader found no frames, getFrame(0) must be null and exactly one message must be logged. That message must be "can't open file " plus the path, "no frame", or "can't get Frame". Any other message, or more than one, means a new failure path that we should know about. The real guard against out-of-bounds reads is the sanitizer build; the test just has to drive the reader through these paths. sink.clear() runs at the start of each round so counts stay per file.

There is one edge in the damage loop. The resize target comes from next(size), so it can be zero, which gives an empty file. That should end up under "can't open file" or one of the other two messages. The byte overwrite indexes with next(size), which is always in range, so no bounds check is needed there. The image-loader version aims some damage at the first 60 bytes and must guard that index.

Alongside this I rename AviSpec to AviContent and its parameter to video, and update the existing tests to match. The struct describes what the video holds rather than a specification, and the new test reads better with that name. The helper's body is otherwise untouched; only identifiers change.

The image loader gets a matching test over BMP and 24-bit and 8-bit TGA, both raw and run-length encoded. It accepts results 0 or 1, bounds the pixel count by the file size, and allows only the loader's known messages. A new test file covering script resources lands in the same batch; it is separate work and is not part of this fuzz coverage.